During a game against the engine, I cannot look back at earlier positions. Clicking a move in the move list or the game tree does nothing, because those jumps only work while viewing a loaded game. I want to step back to an earlier position and then return to the current one while the game keeps going. The board should only show the game's own positions, never a research line.

Today GoToPly returns at once unless ModeViewing is set, and GoToPath does the same. In ModePlaying with an engine opponent, a jump from the move list or the tree is silently ignored. I want PlaysEngine() to take its own path in GoToPly, when the target is not a research ply and no replay is running. That path walks gamePly toward the target with StepBackQuietly and StepForwardQuietly, stops when a step fails, and draws once with ShowStep. I use the quiet steps rather than the viewing branch because the viewing branch switches into research or out of it, and that must not happen during play. In GoToPath only main-line paths, those shorter than 2, go to GoToPly, and the first entry still has to name an existing node. Side lines in play are refused.

Elsewhere, the engine's reply, a flag fall, the end of a game and a draw claim first call GoToGameEnd, and CanUseGameEnd is judged from GameSideToMove. Tests should pin down that a list click during play moves the board and that the engine's reply lands at the game's end.